Undo and redo only redraw the model if the drawing code remembered to install a redraw hook on the undo ring. When no hook is set, a restore silently leaves the screen stale. A restore should always request a redraw through the shared service, the same way other model changes do.

Today `UndoRing` holds a `redrawAfterRestore` function pointer that is null by default and set through `SetUndoRedrawHook`. `RestoreUndoSnapshot` calls it only when it is non-null. So whether undo and redo redraw depends on wiring elsewhere, and a missing hook means nothing is redrawn. The aim-line code probably has the same pattern in its `AimLineHooks::redraw`, and it is being removed alongside this one. A `RequestRedraw()` service already exists, so I'll call it directly after a successful restore. I'll drop the field and the setter from the header rather than keep an optional override, because an optional override would keep the "forgot to wire it" failure alive.

The callers also need updating. The test `SetUp` no longer resets the hook, and the worked undo/redo test counts redraws through a `FakeServices` instance instead of a local counter. It should still expect four redraws, which pins down that exactly one redraw happens per successful restore. A failed restore returns 0 before reaching the call, so it must not redraw. Any production code that calls `SetUndoRedrawHook` still needs a look, since it will stop compiling.